The `particionar` command refuses to run unless `--tamano` is given. The message it prints also has a typo ("asiganar"). When the size is left out, the command should use the maximum size the service reports, the same value the program obtains at start-up. This keeps partitions consistent with what can actually be published. If the service cannot be queried, the user should get a clear error.

Right now `Particionar` checks `o.p.isSet(tamano)` and, if the option is missing, warns and returns `UsoMal`. Otherwise it parses the value with `LeoOpcionMegas`, and a bad value also returns `UsoMal`. I want a missing `--tamano` to fall back to the size queried from the service, and `comprimir` gets the same treatment, since it should stop defaulting to a hard-coded 50. So I'll use one pattern in both places. If the option is set, I parse it. If not, I call `TamanoConsultadoBytes`, which fills a message string when the query fails. The string lets me tell the two failures apart. An empty message means the user's value was bad, so the result is `UsoMal`. A non-empty message means the service failed, so I show that message and return `Fallo` instead of blaming the user. The usage text becomes "ARCHIVO [--tamano MB]".

For tests, the usage-error case that relied on a missing `--tamano` now needs an invalid value such as `--tamano 0`. That case is still expected to give 2, which is probably how `LeoOpcionMegas` treats a zero size. Existing `comprimir` tests should pass `--tamano 50` explicitly so they don't depend on a service.